Every place that drives the terminal assembles its own set of parts by hand: a clock, a job context, a terminal link, and often a directory, a job state, an encoder and a worker. The command-line tool, the benchmark and the tests each repeat that wiring in a slightly different way. This means tests don't exercise the same arrangement the window uses. I want a single owner of these parts that every caller goes through, so the tests cover what actually ships.

Right now the serial-link test file sets up its own SteadyClock, RecordingHost, JobContext and TerminalLink, both in the LinkOnTerminal fixture and in MissingAndBusyPortsAreReportedAsSuch. It includes job_context.h and job_host.h from jobs/. The CLI's AppJobs does the same and also adds a worker runner, an AppDirectory, a state and an LzariEncoder. The application download Rig calls ApplicationJob directly with its own parts. Because of this, nothing shared guarantees that the link, context and worker are wired the same way everywhere.

My plan is one JobStation that takes a host and JobStationOptions (port table, probably a trace, and an optional transport for tests) and owns the context, link, directory, state and worker. Callers hold references from Context(), Link(), Directory() and State(). The context and host interfaces move to common/, so the include paths change. In the fixtures, the station has to be declared before the reference members that are bound from it. The host also has to come before the station, since the station is built from it. The tests should keep asserting the existing behaviour: COM1 pointing at a missing device and COM2 at a busy one both return 0 from LinkOpen, and the link stays closed. That confirms the station passes the port table through unchanged. Other callers such as MonitorExchange and SessionForJob now take the context explicitly, because the link no longer carries it. That needs checking at each call site.